A defined name whose whole value is a multi-cell range, such as a column, is not reported clearly when a formula uses it alone. A spreadsheet would take one cell by the formula's position or spill the range, and this calculation does neither. It should fail with a plain message naming the first cell where the name is used.

The DefinedNames test already runs a table of cases through CalcRequest. Each case pairs a formula with the message it should produce, and the existing messages say a name "stands for what the calculation cannot read" and give the name, the cell and the sheet. A range such as Col is a different kind of failure. The calculation could read the name, but the result is a range of several cells that has no single value. A spreadsheet resolves that by implicit intersection with the formula's row or column, or by spilling. Neither is modelled here, so I want a refusal that says exactly that rather than a silent wrong answer. The evaluator probably needs a check that fires when a formula's whole value is a multi-cell range. That still needs a look.

I am adding two cases, the bare Col and the parenthesised (Whole). The second pins down that parentheses do not hide the range. Each expected message stops at "(cell B1", so the test fixes the wording and the first-cell location without committing to how the rest is formatted.